The size-checking test helper in the Sizes fixture wraps a single doubled-and-flat assertion in a three-line braced block. The other test code is being tightened into compact single-statement forms. This check should read the same way, with exactly the same behaviour.

Right now the helper checks `vt::pixelGuardFaults`, then runs `mismatch` on track and movie. When both `doubled` and `flat` hold, it also runs `mismatch` on `big` at twice the width and height against `want` with the same tolerance. Braces enclose that last check even though it is a single statement. The neighbouring checks are already one line each, for example the loop over `big.pixels` with its alpha assertion. The filter tests elsewhere are also moving to one-line forms, so the block stands out.

I'll put the condition and the `ASSERT_EQ` on one line without braces. gtest assertion macros are built to sit safely as the body of an unbraced `if`. The `<< at` message still attaches to the assertion, and no `else` follows that could bind wrongly. ASSERT still returns early on failure. Nothing is meant to change in behaviour, so the existing size cases should pass or fail exactly as before, and no new test is needed.